The JSON report for a band design only describes a single band with one Bode-Fano limit. Requests can now carry several pass bands with their own goals, bands to reject, and extra load states, but the JSON output says nothing about them. A designed network's goals are missing: the figures and margin per band, whether a band is blocked, the attenuation in each reject band, and the worst margin overall. The band summary does not say which figure the search optimised or give each segment's own limit. Also, best-by-parts is labelled as worst return loss even when ranking is by margin. The JSON should carry what the text report now shows.

Right now, AddFigures writes each figure group of a designed row and then the bandwidth and the response. The figures come from one band. BandJson writes the axis, the point count, the designs, and best_by_parts with the key worst_return_loss_db. The request model has grown, though. It now has bands, rejects and states, a search figure, and per-row goal figures (t.goals with bands, rejects, margins_db, blocked, worst_margin_db, worst_blocked). The text printer is also being taught to print all of these. Nothing in the JSON exposes them, so a script reading the JSON cannot tell which band failed or by how much.

I'll follow the shape the text printer uses. PrintGoals walks report.result.band->segments. It keeps two counters, one into g.bands and margins_db for pass segments and one into g.rejects for reject segments. The figure arrays are indexed in segment order, split by kind. I'll do the same. A small SegmentJson helper will give the band number (one-based, to match how users count bands), the start and stop from the right axis (rejects[s.band] or bands[s.band]), and the state name when there are states. State 0 is the main measurement, so it takes measurement_name, and state k takes states[k-1].name. BandJson's segment list reuses this helper, so the two places always agree.

For pass segments I want the same figure keys as the top-level band group. So I'll build a row with rf::BandRow from the segment's figures and emit every kBand figure through FigureJson. I'll include the kTotal figures only when that row actually has them. That way I'm not writing a second list of keys that would drift from the table. The band's goal goes in as an object with the figure name and dB, and only when there is one. Reject segments get goal_db, attenuation_db, margin_db and met. Optional numbers go through OrNull so a missing value becomes null instead of a bogus number. I'll only call AddGoals when both t.goals and report.result.band are set, because rows that are not over the band have no goals. Putting bands and reject as arrays at the row level keeps them apart from the existing group objects.

In BandJson I'll add the search figure always, from r.SearchFigure(). The segments array is different: a single plain band already has its limit elsewhere, so I'll emit segments only when the band plan is not Single() and there are segments. Each pass segment takes the next entry of band.limits. That entry is optional, so it becomes null when there is no Bode-Fano result. Reject segments carry no limit, and their points count comes from the segment's own frequencies.

The best_by_parts key has to be honest. When the plan is Plain(), the value is still the worst return loss. Otherwise it is the worst margin, so I'll switch the key instead of keeping a misleading name. Consumers of the plain case see no change, and that seems right.

Tests should pin down a few things. First, a plain single-band request produces exactly the old keys for best_by_parts and no segments array. Second, a two-band request with a reject band and one extra state produces bands and reject arrays in segment order, with the right state names, one-based band numbers, and margins that match the text output. Third, best_by_parts switches to worst_margin_db. Fourth, a missing limit or attenuation shows up as null. I still need to check that FigureJson handles rows built by BandRow the same way it handles full rows.